The Dejag tests still rely on the styled-text test fixture, which the other text tests no longer use now that they share the general text fixture. They also split one behaviour across two tests that each prepare the same form: a refusal while work is pending, and the six-Soften/five-Sharpen alternation that OOPS undoes. Dejag should use the common fixture like its neighbours, and cover the refusal and the successful run in one scenario. The checks on the image, the OOPS restore and the label colours must stay as strict as they are now.

Today DejagTest derives from StyledTextFixture and has two tests. RefusedWhileWorkIsPending places plain text, clicks Label35, and expects one dialog saying "Picture must be 'SET' first". It also expects Label26 to stay Armed and the shown picture to be unchanged. The second test prepares a fresh form, loads a staircase into Picture1, and fires Label35. It then checks that the result equals the "SHSHSHSHSHS" filter sequence and not "SSSSSSHHHHH", that Image6 holds the result, and that the label colours are Idle and SetIdle. Finally it checks that Command31 (OOPS) brings the original back.

I want the tests to use TextFixture, because the sibling styles test is moving there too. The catch is that the expected filter is built with fixed passes. The old fixture probably set the soften and sharpen amounts, so I will set f.softenamount and f.sharpenamount to 1 myself. That keeps filtered() and the form working at the same strength.

I will merge the two tests instead of preparing the form twice. After the refusal checks, the pending text still blocks Dejag, so I call Command12_Click (UNDO) to clear it. The undo tests say a plain undo clears pending work and leaves SET idle. Then the same form continues into the staircase run. This also pins down that a refusal leaves nothing behind that stops a later run once the work is cleared.

The Idle/SetIdle pair of Label35 and Label26 becomes one tuple comparison, matching the style in the other tests. It uses the fixture's seen values; I need to check that they mean the same colours as colour::state. The test name and its comment should describe both halves.